Several views each carry their own private helper for turning an ImGui colour into our colour type. The copies differ slightly: one rounds with `std::lround`, and one takes a raw float array. The bookmarks and findings views also repeat the same four-line reset of a table's per-frame results before each `show`. These copies should become one shared conversion and one shared reset, so the views can't quietly drift apart.

In this file, `color_of` clamps each channel of an `ImVec4` to 0–1, scales it by 255 and adds 0.5 before truncating. The colour editor in `show_windows` uses it to set a finding window's colour. The saved-searches view has the same logic behind a `const float*` signature. Another file's anonymous-namespace copy uses `std::lround`, which gives the same result for clamped, non-negative inputs. I'm moving a single inline `color_of(const ImVec4&)` into the ImGui utility header next to `im()`, using the +0.5f form, and adding `<algorithm>` there for `std::clamp`. The float-array caller will build an `ImVec4` instead of getting a second overload, so there's only one signature to keep. The `lround` file's call sites still need checking to confirm they resolve to `util::color_of`.

The second duplication is the reset done before `LogDataTable::show`: `line_request`, `selected_row` and `context_menu_action` are reset and `bookmark_request` is nulled. Tables here live across frames, so stale results would otherwise leak into the next read. I'm giving that job to a `clear_results()` member on the table, right beside those fields, so a newly added result field gets cleared in one place. This view and the bookmarks view will both call it. A test should check that `color_of` maps 0 to 0, 1 to 255, and clamps values outside 0–1. It should also check that after `clear_results()` every result field is empty.